When hosting a table, the host can only use the self-made certificate stored in the data folder. Hosts who have a proper certificate and key want to pass them on the command line (--certificate, --key) and have the hosted table present them. Separately, friends without the program should be able to join from a web browser and get the page, its sounds and its help.

Right now OpenHosting calls LoadOrMakeTableCertificate with the data folder and takes whatever it returns. The certificate's note is spoken if it is not empty, and the function returns nullptr when there is no pair. Nothing about the host's own certificate and key reaches this point. The command line is gaining --certificate and --key, which need each other and must name existing files, and AppOptions is gaining a hostCertificate field. So I replace the direct call with ChooseTableCertificate from a new host_certificate header. I pass it the data folder and options_.hostCertificate. It still yields a TableCertificate, so the note and missing-pair handling stay as they are. If the host's files are unreadable or do not match, that should come back as a note and an empty pair, not a crash.

The server settings also need a pageFolders entry, taken from TablePageFolders on the program folder, so the browser page, its sounds and its help can be served. That comes from a table_page header. A test should check that both options together parse, that one without the other fails with status 2, and that a missing file is named in the error.